The editor controller's state can be changed from anywhere. Its getters hand out writable references and its fields are public, so helper code and tests set things directly: the record ID, the merge flag and plan, the unsaved-changes flag, the page-set flag, the held dates and the save state. The intake scan list is also written through a pointer the intake port hands out. No single place owns these changes, so they can disagree with each other. Other code should only read a controller's state and change it through calls on that controller.

Today the save helpers are free functions that take an EditorController and reach straight into it. They read and assign m_RecordGroup, m_RecordGroupPlan, m_DataNotSaved, m_ChangeRecordScan and m_RecordID. They read m_DocType, m_Var_Tags and the public date members InvoiceDate, InvoiceDate2 and ContractDate. They also reach through m_editorState to flip closeAfterSave and start the saver. appendIntakeRow writes through the pointer that ports.intake->scanList() returns. All of this works only because the header exposes the fields and returns bool& or QString& from getters like RecordGroup(), DataNotSaved() and RecordID().

The header side closes this off. Getters become const and return values or const references, and the fields are no longer public. The helpers therefore have to move to the read API: DocType(), RecordID(), RecordGroup(), RecordGroupPlan(), ChangeRecordScan(), InvoiceDate() and the rest. Each write has to become a call. setDataNotSaved and setChangeRecordScan already exist on the controller. The merge reset should go through SubDropMerge rather than clearing two fields. It is tempting to keep const getters and add a setter for every field. But a setRecordGroup or setRecordGroupPlan would let a caller set the flag without the plan, which is the inconsistency I want to rule out. The merge should be entered only by SubEditMerge and left only by SubDropMerge.

finishAddSave used to clear only m_RecordGroup and leave the plan. Calling SubDropMerge there clears both, which is what leaving the merge should mean. SubDropMerge may do more than clear the two fields, for example drop the pages a merge writes aside. I still need to check that calling it after a successful save, in both the add and edit paths, does nothing unwanted. For the held dates, the member functions inside EditorController, SubClearForm and SubRecordEdit, write the renamed m_InvoiceDate, m_InvoiceDate2 and m_ContractDate directly, since they are the owner. Outside code gets only the InvoiceDate() readers.

The editor's save state is shared with the step helpers, and they genuinely need to mutate it: start the saver, clear closeAfterSave. For reads I use editorState(), which I expect to be const. For the two writes I go through EditorSteps::state(m), so the places that change that state are few and easy to find. Probably EditorSteps has the access it needs to hand this out. For the scan list, scanList() should hand out a const pointer, and adding a row becomes a call on the intake port, SubAddScanRow.

Other files must follow. The tests assigned m.editor().InvoiceDate, DataNotSaved(), RecordGroup() and RecordGroupPlan() directly. They need to type a date into FieldDate and assert the controller picked it up. They call setDataNotSaved, and they build a real merge with SubEditMerge on a stored record, waiting for its writes before checking RecordGroup(). The fixture's direct write to navigation's Var_Book also has to go through a helper that sets up folders. Every other caller of the old reference getters across the project still needs a look.

The tests should pin down the rule itself, not just the current callers. Compile-time checks can assert that each controller getter returns a value or a const reference, and that scanList() and navigationList() return pointers to const. Then a regression fails the build. Behaviourally, leaving the form with an unsaved merge still asks only when there are unsaved changes. The date fields also have to keep the held date in step with the typed text.